Opening, dropping, refreshing or reloading a log currently reads the whole file before control returns, so the window freezes on large logs. Loading should run in the background and the interface should stay responsive while it happens. The shown text, the reload alert, the detected Unicode kind and the Unicode button should then update once the load completes. The existing viewer tests need to keep passing with this deferred behaviour.

Today the tests click the reload button ("ToolButton12"), trigger "Refresh1", or call openDropped on window->log(). They then check shownText(), reloadAlert(), unicodeKind() and the Unicode button's checked state right away. That only works because the load finishes before the call returns. Once reading moves off the calling path, those checks would run before the content arrives and fail at random. The code under test changes elsewhere. Here I need each test to wait, after starting a load, until that load has finished and been applied.

The tests already call viewer.tick(2), but that probably steps the viewer's timed polling and rendering rather than waiting for a load. Tying load completion to tick counts would make the tests depend on timing. I'll use a settle() step on the viewer fixture instead, right after each action that starts a load, and add it to the fixture if it doesn't exist yet. It should process events until no load is pending, then return. The existing tick(2) calls stay where they are, because they cover separate behaviour such as the file staying open, read-only and unlocked. The cases to watch are the single-byte drop, where the Unicode button must stay checked, and the BOM-less UTF-16 drop and the reload, where the button only becomes checked after detection. Every assertion on state that depends on the load has to come after settle().